The main-window exit tests rely on a private, hard-coded 3000 ms watchdog to decide whether pressing Exit quits the application. On a slow or busy build machine that limit can run out before the quit really happens, so the test fails even though the code is fine. Meanwhile, other suites wait with their own scattered limits. The exit tests should share the project's single patience ceiling, so a slow machine no longer causes spurious failures.

Right now `quitsWithin` queues the action with a zero-delay single shot and starts a watchdog that calls `QCoreApplication::exit(7)`. The watchdog's limit is an optional `ms` argument that defaults to 3000. The helper then reports whether `exec()` returned 0. None of the three callers passes `ms`, so the parameter is dead weight. The 3000 is a guess about how fast the machine is, and that guess is the source of the flakiness. Other test files are moving their ad hoc waits, such as 10000 ms on signal spies and 5000 ms on the emulator's command wait, onto `testsupport::patienceMs`. This helper should use that same ceiling.

I drop the parameter instead of changing its default, because a per-call limit would just invite new magic numbers. I rename the helper to `quits`, since it no longer promises any particular time span, and I reword its comment to say "before the ceiling". The three Exit-button call sites change only in name. I still need to check that this file already reaches `patienceMs` through some include, or add one. The watchdog remains only a backstop: a quit still ends the loop at once, so a larger ceiling makes passing runs no slower. Only a genuine hang now takes longer to report, and it still shows up as a non-zero status. The existing assertions are enough to cover this: a window that quits returns true, and the bridge case still sends exactly one command.